Cards on the canvas tell screen readers nothing useful. A note or title doesn't read its text, and a board tile can't be recognised or operated as a way into its board. Assistive technology should hear each card's words and role, and should be able to open a board tile the way a click does, so people who don't use a mouse can work with boards.

CardView is a QGraphicsObject and doesn't tell assistive technology what a card is. Whatever interface sits over the canvas has nothing per card to ask for. I want the base class to answer two questions: the role and the name, defaulting to the role for the card's kind and the kind's name ("Image"). Subclasses that have words override that. Notes and titles give the plain text of their HTML and fall back to "Note" or "Title" when empty. A board tile reads "Open board Plans". I also want a press hook, off by default. A tile turns it on only while its board exists and isn't being renamed, and pressing it routes through clicked() so it behaves exactly like a click.

These methods are computed only when a client asks, never during paint. A name change still has to be announced, though: setNode() should notify when data or selection changes, and the tile should notify when its board appears, disappears, or is renamed. Tests should check plain-text names and roles, that the name follows an edit, that the tile offers no press action while renaming, and that pressing opens the board.